When the cleaner cannot delete a file, for example because a running program holds it open, that file simply stays on disk. The cleaner should be able to schedule such a file, or a now-empty folder, for deletion at the next system start, so the removal still completes.

ModuleRemovalOps is the thin layer through which the removal engine reaches the file system. It forwards RemoveFile, RemoveFolder and MakeFolder to ctx_.files() and has no way to ask for a deletion that waits until the next boot. The IFileSystem interface is getting a RemoveAtRestart operation, which the Win32 code implements with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. I want the ops layer to expose it as one more pass-through, returning the underlying bool, so the engine's path stays testable against FakeWorld and SimFileSystem. I am not calling the Win32 API directly from the engine.

The engine's removal pass now returns a report that collects these scheduled paths. The fake records each call for an existing path in atRestart, and the sim applies pending removals on Restart. Tests should pin down a few things. A file that is locked or still in use gets scheduled. A scheduled path that no longer exists returns false. After a simulated restart, the file and any empty folder are gone, while a non-empty folder survives.